When the map window's module cannot be loaded, the logged reason can be wrong: it may be a leftover error from some earlier, unrelated library call. The dialog code also calls the dynamic loader directly. The log should give the true cause, with loading handled in the platform layer.

Today LoadFactory calls dlopen on the module next to the executable, then dlsym for kMapViewFactory. If no entry comes back, it asks dlerror for the reason. dlsym does not clear a pending error, so dlerror can return an error left over from another dl call made earlier in the process. The log would then blame the wrong thing. When there is no pending error, the code prints "no entry point".

I am adding a small platform helper, ModuleSymbol, next to LazyLibrary. It opens the module with RTLD_NOW | RTLD_LOCAL and never closes it. It calls dlerror() just before dlsym to clear any stale message, then hands back the reason through an optional std::string. I am not reusing LazyLibrary because the map module only needs one symbol, looked up once, and I don't want to reshape that class for this. With the helper, the dialog no longer includes dlfcn.h, and the fallback message becomes "no such symbol". A test should check three cases: a missing path reports the dlopen reason; a module without the symbol reports the symbol error even when a stale error is pending first; and a null why pointer is accepted.